The test helper FetchLocal stops reading as soon as recv fails, including when a signal interrupts it with EINTR. This can truncate a response and make tests fail at random. A reply should be read completely even when a signal arrives during the read.

FetchLocal connects to the local port and sends the request with WriteAll. It then loops on recv and appends data only while recv returns a positive count. Any negative return ends the loop. That includes EINTR, which a receive with a time limit can return when a signal such as a child's SIGCHLD wakes the blocked thread, even if nothing handles that signal. The caller then gets a partial answer and no indication that it was cut short. The fix is to keep the loop going when n is negative and errno is EINTR, and to append only when n is positive. The loop still ends on zero, which means the peer closed, and on any other error. I need to include <cerrno> for errno.

The other test helpers get the same retry, through a small Receive wrapper. Here I keep it inline because this is the only recv call. A test should have a script end while a fetch is blocked in recv, then check that the whole body still arrives.